The App type holds navigation state directly as loose fields: the current screen, the search text and the request to focus search. Catalogue state such as the loaded catalog and the in-flight load also sits on App directly. Today these mix freely. The ask is to group each area into its own cohesive part of App so the type is easier to follow and change. The Welcome and PairingPanel tests must keep passing once the fields move.

Right now App carries screen, search and focus_search as its own members, next to catalog and loading. The top bar, the sidebar and many tests all reach into these fields. That makes App a grab bag. It is hard to tell which state belongs to navigation and which to loading the catalogue. I am grouping the navigation fields under app.navigation and the catalogue fields under app.catalogue. Setting the catalog now goes through app.catalogue.install, and the load state lives at app.catalogue.loading. The catalogue grouping likely needs a method because installing a catalog probably does more than assign a pointer. Navigation stays plain fields, since tests and widgets assign screen freely and a setter would only add noise.

In this test file the only work is path updates. The Welcome test loops over screens and then sets Settings. The pairing spinner test switches to Settings to check the repaint time. Both now write app.navigation.screen. Their behaviour must not change: the welcome text still shows on Home, Browse, Favorites and Recent and is absent on Settings, and next_repaint still matches c.repaint on both screens. Every other user of these fields, including top_bar_tools, the sidebar tests, the form-submit tests and the screen tour, must be moved in the same step or the build breaks.